Notification names for bill and payment events are scattered string literals like "bbb", "sssss", "aaaaa" and "name". Posters and observers must type the same opaque string by hand, so a typo silently breaks the link. The names should be readable and defined in one shared place.

Right now QZNewMybillViewController::viewDidLoad registers for the literal "bbb" and calls makesucess() when it fires. The only thing tying it to QZOnlinebackViewController::postReturnNotice, which posts "bbb" when listType is 1, is that both sides happen to spell the same string. The same fragile pairing exists for "sssss" and "aaaaa" with QZBillXQViewController, QZOnlinebackViewController and QZRecordbankViewController, and for "name" in TradePasswordSheet. AppDelegate already defines its own kNetworkStatusNotification constant inline. I'll move that constant into a shared core/Notifications.h and add descriptive constants alongside it, for example kSettlementPaidNotification in place of "bbb".

The header holds const char* constants, and NotificationCenter takes QString, so each call site wraps the constant in QString::fromLatin1. Every poster and observer has to switch in the same change. If I update only one side, the two strings differ and nothing fires. I also need to check that no other code still posts the raw literals.

Whatever value each constant holds, both sides now read it from one place. A test should confirm that posting the settlement notification still triggers makesucess() here, and that the repayment and withholding notifications reach the bill detail screen.